Some test assertions don't match the project's formatter output. The long EXPECT_THAT in the DiffRecords test and an EXPECT_EQ with a streamed message in the simulated-carrier test run past the column limit or wrap differently than the formatter would. That makes format checks fail and adds noisy rewraps to unrelated edits. They should be reformatted to match, with no change in behaviour.

Right now the DiffRecords assertion keeps DiffRecords(before, after) on the EXPECT_THAT line. Its ElementsAre arguments then wrap under a deep indent that the formatter doesn't choose. In the SimulatedCarrierTest download test, the EXPECT_EQ on folder.EntriesBesideLocks() with its "no temporary file left" message is one line that is probably over the column limit. I'll take the formatter's layout for both. For EXPECT_THAT, the first argument breaks onto its own line and the nine expected strings repack onto fewer lines. For EXPECT_EQ, the streamed message moves to a continuation line.

This is layout only. The expected strings stay the same: the "ABC"/"ABD" ID entry built from the nuls padding, the record-order sequence ending in "CheckSum: 1 -> 2", and the set containing only "bench.json". I won't hand-tune the wrapping in any other way, because the next formatter run would undo it. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.